Today there is no way to see what the agent has recorded about a queue without taking the record's lock and claiming it, the way the agent does for its own work. A read-only "look" is wanted, probably for a status or diagnostic view. It should report, for each queue, the recorded state and the PPD time that state is for. If the folder or record cannot be used by this user, it should say why in the same words the agent uses at start-up. It must not change the record, claim anything, or hold the lock.

The record code already has the pieces for opening and trusting the record. FolderPath and CheckFolder find the folder and learn its group, PathOf(kRecordName) gives the file, and ReadLines parses entries into g_record.entries. But the only way in is the agent's own path, which locks and claims. I'll add MachineRecord_ReadForLook. It refuses if g_record.in_use is set, because resetting the record in the middle of the process's own work would wreck it. Otherwise it calls ResetRecord, checks the folder, and opens the file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, without taking the lock.

A missing file is not an error: the function returns empty and leaves *record_exists false. Anything else is refused with one sentence naming the path, and the entries are cleared. That covers a file that is not a regular file, has the wrong group, is open to others, is larger than kMaxFileBytes, or does not read back whole. Because there is no lock, a line that is still being appended can make the read fail. I accept that; the next look will see the file whole.

MachineRecord_Recorded returns the state as a char plus its time, or zeros for an unknown queue. Tests should cover several cases:
- no file at all;
- a file with the wrong group or open to others;
- an oversize file;
- a call made while the record is in use;
- an unknown queue, which should give state 0.